Two start-up paths of the SIP worker have no tests. The first is a listening port that another socket already holds. The worker should keep retrying. It should log the bind failure once rather than once per attempt. Every attempt should report the connecting state with an error code, and the worker should come up once the port is free. The second is the module in gateway (non-standalone) mode. Once the server connection stands, the accounts should learn the server's port. Both paths regress silently without tests, so they need coverage, including one run on the real clock.

Today the worker's bind-retry loop is untested. To cover it, I hold the port with a QUdpSocket bound to localhost on port 0 and start a SipObject on that same port. I spy on setConnectionState and wait until it has fired at least five times. By then I expect exactly one "Unable to bind UDP socket" line in m_Log. The last report should say SipConnecting and carry an error argument other than -1. Then I free the port by deleting the holder, which is why it lives on the heap. The state should turn SipConnected, udpPort() should be non-zero, and "Started" should be logged. The count of one log line is what catches a log flood on every retry.

The retry delay goes through TimeScale, so I make this a data-driven test. One row uses factor 20 to run it quickly. The other uses factor 1.0, so the real timing is exercised at least once. Both rows wait up to 30 seconds, which leaves room for the real-clock row. I still need to check that the factor is reset between tests, so the fast setting does not leak into later ones.

For gateway mode I build a Host with sip/standalone set to false and sip/server-address set to 127.0.0.1. sip/server-port points at a local UDP socket standing in for the server, and sip/server-bind-random is true. I save one user, "door", and start the module. It must report not standalone, both through isStandalone() and through SipUser::m_IsStandalone. It should reach SipConnected, with connectionAddress() and localAddress() both 127.0.0.1. The user's m_ServerPort should equal the server port. I use QTRY for that check because the accounts probably learn the port asynchronously after the connection stands. Afterwards I stop the module and wait. m_IsStandalone is static, so I set it back to true at the end to keep it from leaking into later tests.